The content placement steps are tracked as bare integers (3 for wallpapers, 2 for brand designs, 1 for text, 0 for save), and the wiring that the application needs lives outside the placement. The tab bar's buttons have no way to open their step. The "skip the missing text tool and go straight to save" behaviour is improvised in the catalogue bridge. An editor whose screen is already loaded gets no catalogue. Steps should be a proper typed notion. The tab buttons should open their steps. A late-attached placement should pick up where the editor is. All of this should be testable within the placement itself.

Right now `ContentPlacement` keeps `s_.activeTabNumber` as an int and compares it against `kStepWallpapers`, `kStepBrandDesigns`, `kStepText` and `kStepSaveMenu`. These are 3, 2, 1 and 0, counting down in a way nobody would guess. `nextMemeScreen` switches on that number with a `default:` arm. `wasDismissed1` refuses a choice unless the number is one of the two artwork steps. `slideOutAndOpen` carries the number through its completion lambda. An int lets any value in, and the default arm hides a step that was forgotten. The editor side apparently already has `editor::ContentStep` and `editor::stepPlacesArtwork`, and the state holds `activeStep`. So I move the placement onto that enum. I drop the four int constants and the `default:` arm, and switch on every case explicitly, `None` included, so the compiler flags any new step. The artwork check becomes `stepPlacesArtwork(s_.activeStep)`, which keeps the rule that only wallpapers and brand designs apply a chosen artwork.

The second need is the tab bar. Its four buttons stand for wallpapers, brand designs, text and save. Nothing in the placement maps a button to an action, so the bridge or QML would have to know which method to call. I add `openTab(ContentStep)`. Wallpapers and brand designs go through `showWallpapers` and `showbrandDesigns`. Save calls the `showSaveMenu` hook if it is set. Text and None do nothing for now, because there is no text tool yet. A `kTabBarSteps` array in the header gives the left-to-right order, so the view layer can index into it rather than repeating the numbers.

Third, the bridge currently builds its own `toSaveStep` lambda guarded by `if (placement_)`, and keeps a `controllerAlive_` probe. That logic belongs with the placement. `walkStraightToSaveStep` sets both `showEmojiTextTool` and `showSaveMenu` to a `guarded` call to `showSaveStep`. That way, a hook that fires after the placement is gone does nothing, and the bridge no longer needs its own liveness check. That matches the bridge moving to a direct `controllerDestroying` connection. I also considered keeping the bridge's lambda. It cannot be tested without Qt, though, and it duplicated the guard the placement already has.

Fourth, `resumeOnLoadedEditor`. When the bridge attaches to a controller whose view has already loaded, the catalogue that would have opened at load never appears. The method does nothing without a view or while a child view is showing. An empty tab name becomes the wallpaper tab. A step of None or Save becomes Wallpapers, because neither has a catalogue to show. Then it opens the brand catalogue if the tab name is "Brand", and the wallpaper catalogue otherwise. One edge I accept: the tab name and the step can disagree, say a "Save" name with the step reset to wallpapers. In that case the picker still opens the wallpaper catalogue, which is the intended fallback.

The header needs the new declarations, and `slideOutAndOpen` changes its signature to take the step. Existing tests switch their assertions and hooks from the int constants to the enum values.

Tests should pin down the following. With `walkStraightToSaveStep` in place, choosing a wallpaper and pressing Next lands on brand designs after the slide. The next press reaches Save, with no catalogue open and the button titled "Save". A final press saves after `kSaveDelay`. A table test of `openTab` should cover each step in turn. Brand opens its catalogue. Text leaves the step at brand designs with the catalogue still open. Save closes the catalogue. Wallpapers reopens its catalogue.